Coordinates in terrain files that are too small to fit in a double, such as 1e-400, should be read as zero. They should not make the reader fail. The terrain reader should accept such a vertex like any other, and the same should hold for track end points. This keeps real scenery files from breaking on harmless values.

The terrain reader gets vertex coordinates from the shared number parser, liczba, or probably liczba_na_poczatku. I suspect that parser rejects an underflowing value today. A strtod-style conversion reports out-of-range for underflow the same way it does for overflow, so "1e-400" probably comes back as no number and the whole triangle is lost or the read fails. The fix belongs in the parser, not in each caller, so it has to tell underflow apart from overflow. A value too small should become a zero that keeps its sign. A value too large should stay no number. The least subnormal, 4e-324, must keep its own value and not become zero.

In the terrain test I pin one triangle with 1e-400 and -1e-400 in its first vertex. I check that exactly one triangle comes back and that its x and z are both 0. A matching test for track end points goes alongside it, and the parser tests cover the sign and the overflow cases.